When a MuJoCo release is unknown, the library fails to load, or the build is not 64-bit, the refusal is reported as ErrorKind::NoDevice. That wrongly suggests a missing device. Callers should get an error kind that says the request is unsupported, so they can tell the two cases apart and handle each correctly.

Today ChooseMujocoLayout returns NoDevice in two cases: on a non-64-bit build, and when the version matches no known row. The message names the release and the releases the library can step. MujocoLibrary::Open also returns NoDevice for an empty path, a library that fails to load, and missing symbols, and so does the scene's missing-error-hook refusal. None of these involve a device. The library or build simply cannot do what was asked, so Unsupported is the honest kind. A scene that fails mid-run probably fits NotRunning better than DeviceLost for the same reason.

The layout-refusal test loops over several versions, including 3016000, 0 and -1. It checks that the kind, a null layout and the exact message all hold for each one. Only the expected kind changes in that test; the message text stays the same. Other tests that assert on these kinds, the scene tests for example, need the same update. Callers that branch on NoDevice to mean "MuJoCo is unavailable" still need a look.